When a file can't be opened or loaded, the log shows only a bare code such as "(err 2)". Anyone reading the log has to look up what that number means. Failure messages should also give the system's description of the error, for example "(err 2): No such file or directory", so logs can be read directly.

Right now every "can't open" or "failed to load" message ends with just the numeric code, e.g. "(err 2)". In this test file that covers the polyline styles file and the missing pattern bitmap. Other tests use the same format for track files, path files, render styles, images, icons and the shell opener. The error-formatting code is shared, so the readable text should probably be added there once, not in each caller. That way every message gets the same ": <description>" suffix after the code. For example, err 2 reads "No such file or directory" and err 223 reads "File too large".

In this file the tests for the missing styles file and for missing.bmp need the full expected text. Across the project the other expectations change the same way, and a test should check both the code and the text so either one drifting is caught. I still need to check whether other log lines, such as the FileFinder "ffffffff" output and the log levels for a missing index, should also become more readable. Those look like separate but related clean-ups.